The limit declaration in ParseNumber runs longer than the column width the rest of the code now keeps. Reflow it to fit that width without changing what ParseNumber returns. The other source files and tests are getting the same line-width cleanup, so this one should not be left out.

ParseNumber takes an optional sign, then accumulates decimal digits into a 64-bit magnitude. It stops growing the magnitude once it passes a limit, so a long run of digits cannot overflow. For a negative number the limit is the negated int32 minimum, and otherwise it is the int32 maximum. The first line of that conditional runs past the column limit the rest of the project is being wrapped to. The same wrapping is being applied to the language table, the variable enum, the registry root table and the tests.

I want to break only after the initializer's equals sign and keep the ternary operands aligned. Splitting the expression into two named constants would also make it shorter, but it would add names for a pure layout fix. It would also invite questions about the negation of the minimum. Nothing about behaviour changes, so the existing clamping cases in the tests still apply: "2147483648" and a huge negative string must still come back clamped. No new test is needed.